Writing a value into the drawing's AttributeStore gives the caller no indication of whether anything actually changed. Callers such as undo handling or change notification therefore can't skip redundant writes. The store should report whether a write really altered the stored text.

Today the test calls `store.setValue` and ignores what it returns, so nothing pins down whether a write changes state. I want `setValue` to return a bool that is true exactly when the new text differs from what is currently held for that key. A missing key counts as empty text, so writing "" to an absent key is not a change. Removing a value by writing empty text is a change. Rewriting the same text is not. The comparison has to be on content, not on whether the key exists, so that it matches how the test's `expected` map treats empty values as removals.

Any callers that rely on `setValue` returning void still need a look, though they probably compile unchanged. For the test, I assert the return value against `expected.value(key) != w.second` on every write, before the model is updated. I also add a "same text again" row. It covers a repeated identical write, an empty write to an absent key, a modified value, and that modified value written again.